Two batch-conversion behaviours are wrong. When the input names a single HEIC file, the JPEG is written beside the output folder under the output path with a .jpg extension, not inside the folder. That can clobber a file the user owns, and it ignores the overwrite policy. Each input file should produce its own name inside the output folder, under every policy. A link given as the input should be judged like any other entry, so it converts nothing. Folders that cannot be listed are silently dropped and the run still reports success. Each should appear as an error instead.

Today a single-file input is handled as a special case. The old test shows that converting `one.heic` to output `out` creates the `out` directory but writes the JPEG to `out.jpg` next to it. The created folder stays empty, and the file goes to a path the user never named as a destination. If the user already has an `out.jpg` there, it is at risk. Skip, NewName and Overwrite are meant to govern clashes inside the output folder, but they have no sensible meaning for a sibling path. I want a single file to be treated as a one-entry batch: its name, with the extension changed, goes inside the output folder, and the overwrite policy applies there as it does during a walk.

The test should set the rule down under all three modes. It removes the output folder each time, converts `one.heic`, and expects exactly one entry, `one.jpg`, which is a valid JPEG. It also checks that a pre-existing `out.jpg` holding the user's text still holds those exact bytes. After that loop the folder still has `one.jpg`, so a second NewName run should add `one_1.jpg`. That shows the collision naming works for single files too.

A symlink to a file is the awkward edge. The walk judges every entry by itself and does not follow links, so to stay consistent a linked input should not be followed either. The result should be a successful run with zero total files, zero converted and no errors, and the output folder should stay empty. I pin the exact JSON so any later change to how links are treated gets noticed.

The second problem is unlistable folders. At present they are simply skipped, and the run reports success with the files inside them uncounted. I would rather each folder that fails to list become one error entry, with its path relative to the input and the system's error text, as in `none: Permission denied (os error 13)`. The files inside are still not counted, since we never saw them. The overall success flag has to go false. Mode 000 is the obvious case. Mode 0311 also matters: the folder can be entered but not read, and a walk that tries to enter before listing might treat it differently, so both cases go into the test. When the input folder itself cannot be listed, the relative path is `.`, and the result is success false with that single error and no events.

The test depends on permissions, and root can list anything, so the body runs through `test::run_as_nobody`. That requires root first, so I skip otherwise using `geteuid`, which is why `unistd.h` gets included. In the partly locked tree there are five files the nobody user can reach: two at the top and three in `open`. I expect 5 total, 5 converted, 0 skipped, the two error entries (sorted, since walk order is not guaranteed), and five sink events. The first event should already carry the full error list. That suggests listing errors are gathered before conversion starts, which the batch code probably has to change to do. I spot-check one output, `open/e.jpg`.

The child process can only return a status code, so each failure kind gets its own number, and the assertion message maps the numbers to meanings. The batch code itself will need its single-file output path changed, its link handling for the input checked, and its directory iteration changed to record listing errors rather than skip them.